While trace records stream in, the trace grid fights the user. If the view is following the newest row and I start dragging a selection, a column divider or the scroll thumb, every new record jumps the view to the end, so the rows run away from under the pointer. Walking the trace with the arrow keys doesn't update the detail box the way a click does. Ctrl+End only works when there is no focus cell. The grid should stay still under a held mouse button and follow again after release if it was left at the end. The detail box should track the keyboard focus row. Ctrl+End should work with or without a focus cell.

Today, when the view is following, ShowTraceRow scrolls each new row that is not part of a burst into view, and FlushTraceView passes m_following straight to ShowNewTraceRows. Nothing checks whether the user is in the middle of a drag. When the left button is down in the grid, the grid holds the mouse capture, whether the drag is a cell selection, a divider or the scroll bar thumb. So each arriving record yanks the view to the end while the user is dragging. A drag past the bottom edge, which should auto-scroll through the rows step by step, instead lands on the newest row.

The simplest test for "held" is that ::GetCapture() is the grid's window. I will wrap that in MouseHeldInGrid. When the view follows and the button is held, ShowTraceRow should not scroll. FlushTraceView should pass following-and-not-held to ShowNewTraceRows. That leaves the drag's own auto-scroll free to move the view, as it would on a still trace. NoteUserScroll already runs in FlushTraceView, so it probably takes that movement as the user's own.

The release needs handling. Suppose I simply stop scrolling while held. After the release, the view would only catch up when the next record comes, and if the stream has stopped it never would. Adding a case to the existing kTraceViewTimer path would mix two concerns. A separate short timer is cleaner. WaitForRelease starts it once, guarded by a flag and a live window, and OnTimer polls it every 30 ms. Once the capture is gone, OnTimer kills the timer and clears the flag. Then, under a FocusHold, it calls NoteUserScroll first, so a drag that ended away from the end turns following off. Only if m_following is still set does it scroll the newest non-fixed row into view. An empty grid, where the newest index is below GetNumFixedRows, must be skipped.

For keys, the detail box is fed from OnGridSelChange only on GSC_CLICK. I will pull the body into ShowRowDetail, which also guards a negative index, and add a GN_FOCUSENTER handler. That notification also fires for right clicks, for drag auto-scroll and for the trace's own changes, so it must act only while a key pressed in the grid is being dispatched. PreTranslateMessage will set m_keyInGrid around its handling of WM_KEYDOWN aimed at the grid, saving and restoring the old value in case handling nests. For Ctrl+End with a valid focus cell, I forward the key to the grid so its own End moves the focus and the selection, and Shift extends them. Without a focus cell I keep the SB_BOTTOM scroll. Either way I call FollowTrace afterwards and report the message as taken.

Ctrl+End and Shift+Down only make sense if appending a row no longer wipes the focus, the selection and the anchor. That change belongs in the grid model: AddRow keeps them when it appends and clears them only when it inserts. The OnLButtonDown comment needs to say that inserting a row clears the focus, not every new trace row. The dialog constructor and header need the two new flags, the handler's map entry and the declarations.

The tests should pin down three things. First, appending keeps the selection, the saved selection, the focus and the anchor, while inserting clears them. Second, with a live stream, Down walks the detail box from the clicked row, and Shift+Down selects rows that Ctrl+C copies. Third, a real held drag past the bottom edge selects from the pressed row onward without jumping to the newest row. Once that drag has reached the end and the button is released, the view shows the newest rows.